When the window is too narrow to fit the editors and the response views side by side, the response views get stacked above the editors. That leaves the diagram and the response graphs only a thin strip each. The response views should instead sit beside the diagram, at its full height, while still leaving the diagram some width to scroll in.

In CreateTabBar every editor bar, including the one named "ResponseView", may dock only in Qt::BottomDockWidgetArea. So when FitBottomRow finds the row too narrow, the only fallback is splitting the response bar vertically above the editors. In a narrow window that costs height twice: once from the diagram and once from the graphs. I want the response bar to move to the right of the diagram instead. For that it has to be allowed in Qt::RightDockWidgetArea, or a user dragging it there will be refused.

I widen the allowed areas only for the bar whose objectName is "ResponseView". The contents editors stay bottom-only, because they are meant to keep their whole row. The placement itself and the reflow of the response view's buttons into a side column happen elsewhere. A test should check that the response bar accepts the right area and the contents bar still does not.